When passes are listed, every undo journal is opened and read twice: once to build its summary, and again to check whether the undo ran to its end. This wastes I/O on large journal folders. The two reads can also disagree if the file changes in between, so a pass could be marked undone, or not, on a different read than its summary. Listing should read each journal's head only once.

Right now `ListPasses` calls `Summarize(file)`, which calls `ReadJournalHead` once. Then, for any pass with a non-empty `UndoOf`, it calls `ReadJournalHead(file)` again just to feed `UndoFinished` and update the `undos` map. `Summarize` already holds that head, so the second read is pure duplication. My plan is to give `Summarize` an output `bool& finished`, set it to false on entry, and set it from `UndoFinished(*head)` once the head is known to be readable, right where the header fields are copied. `ListPasses` then passes a local bool and ORs it into `undos[pass.UndoOf]`. I prefer this to returning a pair or adding a field to `PassSummary`, because the flag only serves the undo bookkeeping and does not belong in the public summary.

Edge cases: when the head cannot be read, `Summarize` returns early and `finished` stays false, which matches the old `head && ...` guard. An undo with other-format versions still reports based on `Summary`. Any other callers of `Summarize` need updating to the new signature, and that still needs a look. A test should check that a finished undo marks its target undone, that an interrupted one does not, and that an unreadable journal leaves the target alone.